When an Oracle script is formatted, PL/SQL anonymous blocks come out exactly as they were typed. Input such as "BEGIN NULL; END;" stays on one line while every statement around it is laid out. SQL*Plus commands also keep their first word as typed, so "l" or "set" stay lower case even when keywords are set to upper case.

Blocks (BEGIN … END, with or without DECLARE or a label) should be laid out like other statements. Units of kinds that have no layout yet, such as CREATE PROCEDURE, should keep their source text. A command's first word should follow the keyword case. The aim is output that looks consistent across the whole script.

Today a PL/SQL unit has no printer. The benchmark's comment says so directly: units are written in their source layout, and only the statements around them count as laid out. The driver tests record the same thing. "BEGIN NULL; END;" comes out unchanged after a SET, REM, PROMPT or ACCEPT line, and after a "/" line. A SQL*Plus command is also copied through as it stands, including its first word, so "l" stays "l" and "set x'" stays "set x'".

The gap is that the block statement class has nothing that turns it into pretty text. I want to give it a printer, but I don't want to hand-write a separate pretty printer next to the existing plain text and child walk. Three descriptions of the same structure would drift apart. Instead, each PL/SQL node part describes its shape once in a TextForm. From that one description I derive ForEachChild, GetAsText in plain mode and PrettyText in pretty mode. A small printer macro per class checks the owner class and returns the owner's PrettyText, leaving the pretty-mode flag alone. Non-statement parts such as a declaration section, a handler or an assignment target get a common node base that analyses itself within its holding statement. The parser tests will need their expected root class name for blocks updated to the new block class.

Only the block is built now. CREATE PROCEDURE and the other unit kinds must keep their source layout untouched. The case "BEGIN NULL; END; / CREATE PROCEDURE p IS BEGIN NULL; END; /" should therefore format the block and leave the procedure byte for byte. Once formatted, a block ends like any laid-out statement: "END;", an empty line, then "/".

The line-start rule still has to hold. The laid-out command before a unit leaves out its own trailing line break, and the unit's first token carries it. That must stay true now that the unit is printed from its layout and not copied. The same goes for a block directly after a "/" line, and for a command and query following a block. For commands, only the first word takes the keyword case. The rest of the line is left alone, because a quote in it could open a string, and a terminator on the next line must still stay on that line. That is why "l'\n;" becomes "L'" followed by ";" on its own line.

The benchmark's check needs updating too. It currently skips units entirely. A unit whose class is built and which is laid out, without rendering its source layout, should count toward the statements written from their layout. The comment at the top should describe the new rule, that units are laid out when their root class is built, and otherwise kept as source.

The driver tests should pin exact output with CRLF line ends. They should cover four-space indentation of the body, a DECLARE section split onto its own lines with the declaration indented, and the empty line before "/". They should also show the procedure staying in source form, the command after a unit kept as it was, and the upper-cased first word of "l" and "set" commands, with the remaining text and the own-line terminator unchanged.